A cart PNG can declare a proper 160x205 picture but carry compressed image data that inflates to hundreds of megabytes. Today loading such a file costs a lot of time and memory before it fails. Such a file should be refused quickly and cheaply as not a readable PNG, while a cart whose data inflates to exactly the right size still loads.

Right now decode_payload hands the file to lodepng_decode32. Inflation is probably bounded only by the bytes in the stream, not by what the header promises. That means a 160x205 header over a zlib stream that inflates to 512 MiB gets fully inflated before anyone notices the mismatch. I'm switching to mebo_decode_png with RGBA at 8 bits, and I expect it to cap inflation at the size the header implies. That size is height rows of one filter byte plus four bytes per pixel. Checking width and height afterward is too late, because by then the memory and time are already spent. The error should stay PNG_LOAD_NOT_PNG, since the data is unreadable and not the wrong size.

The test should cover the boundary on both sides. A file that inflates to exactly CART_PNG_HEIGHT * (1 + 4 * CART_PNG_WIDTH) bytes must still load, so the cap can't be off by one. The 512 MiB bomb must return nullptr with PNG_LOAD_NOT_PNG, using under 0.5 s of CPU and less than 16 MiB of peak growth. The peak check applies only where the platform reports it, which is when peak_growth >= 0.